The sequence file header describes things that are not quite true and leaves one needed piece out. The "*.KDX" filter constant suggests the dialogs list files by an exact, upper-case pattern, but they match the extension in any letter case. The save contract promises that a failed save always leaves the old file untouched, which does not hold where the folder refuses a new file but the file itself can be written. Questions that name a sequence file each strip the folder by hand. The header should tell the truth, and there should be one shared way to get a file's display name.

Right now recoveryQuestion takes copy.fileName, cuts everything up to the last slash or backslash, and falls back to "Untitled" when nothing is left. Other prompts will want exactly the same name, so I'm moving that into the sequence file module as sequenceDisplayName(path), declared next to withDefaultExtension, and making recoveryQuestion call it. Both separators stay accepted, so stored names from either platform still show correctly. An empty path, or one ending in a separator, still reads "Untitled". A test should pin "a/b.KDX" and "a\\b.KDX" to "b.KDX", "" and "dir/" to "Untitled", and a bare "x.kdx" to itself.

The kSequenceFileFilter constant claims the dialogs filter on "*.KDX", but the listing goes through matchesSequenceFilter, which ignores letter case. I'm dropping the constant and rewriting the comment to say what the remaining three are for: the default suffix, the two proposed names, and the case-insensitive matching. The main form should take its suffix and initial names from these constants rather than repeating the literals. I still need to check that nothing else refers to the dropped constant.

The comment on saveSequenceFile says the old file is always replaced whole. That is only the usual path, where a complete new file is written next to the old one and then swapped in. The save also covers a case where the folder takes no new file, or lets only the owner replace one, but the file itself is writable. There, the start of the file is rewritten in place, and a failure part-way through leaves some new data behind. The contract has to say so, and I'll confirm the implementation does exactly this. Tests should cover both paths, and should check that the stamp reaches memory only after a successful save.